When the sound device goes away in the middle of a song (a USB card is pulled, the sound server restarts), the player does not notice. The songs stop moving forward with the lost device, so the queue and its start times go wrong. The user is also not told that there is no sound. A device that is missing at startup already gets this right: silence keeps time, the user is told, and the device is tried again every few seconds. A device lost during playback should behave the same way. It should be reported once, the song should go on silently from where it was, and when the card comes back the song should resume from where it stands by then. Tests should be able to pull the test card mid-song.

Today the mixer stands the silent output in only when opening fails. `openWanted` sets `kind_` to Silent, `missing_` to true, `nextTry_` to `tickCount() + kRetryMs`, and calls `report(false)`. Once a device is open, nothing checks whether it still works. SDL keeps the device marked as stopped after a failure and never pauses ours, so the songs just freeze. Callers such as `SoundChannel::command`, `open`, `position` and `mode`, and `playOneShot`, each take the lock and call `catchUp()`. That call advances time for the silent output and tries a missing output again when that is due.

I want one entry point that these callers use instead of `catchUp()`. I'll name it `upToNow()`. It takes the lock, checks whether the output is lost, hands over to silence, catches up, and returns the held lock as a `unique_lock`. Putting the check there means every query or command notices the loss with no extra timer. I'll split the failure branch of `openWanted` into `standIn()` so both paths set the same state and report the same way. `outputLost()` returns false while the output is already missing or differs from the wanted one. Otherwise it returns true for a Device output that SDL reports stopped, or for the Test output once it is no longer present.

There are a few edge cases. The silent clock has to start at the moment of loss, so I'll reset `lastTick_`, `silentMs_` and `silentFrames_` before standing in. Otherwise silence would count time the device already played. Closing an SDL device waits for its callback, and the callback takes the mutex. So I must unlock around `closeDevice()`, which is why the lock is a `unique_lock` rather than a `lock_guard`. SDL may still call the callback of a lost device until it is closed. The callback must write zeros when `kind_` is no longer Device, so it does not consume song frames twice. In the same way, `TestAudioOutput::pullFrames` should give silence when the test output is not the current kind. `catchUp` becomes private. The test class gets `unplug()`.

A test should play a tone, pull 2000 ms, unplug, and check that the position is still 2000 and that exactly one false report with a reason arrives. Then it should advance virtual time and check that the position follows the tick counter. Pulls in that state must return only zeros and must not move the song. After `plugIn` and the retry interval there should be one true report. Later pulls should match the reference samples from the position reached, and the tick counter should no longer move the song. A second test should check that the "Keine Tonausgabe" message appears once.